Checking a host against a domain set gets slow for very long hosts with many dots, because every suffix after every "." is hashed and looked up. I want the cost to stay about one pass over the host, with every verdict unchanged.

Today domain_set_matches lowercases the host and checks the whole lowered name. It then walks every "." from the start and looks up the text after it. For a host of tens of thousands of dots that is one substring hash per dot, so the work grows roughly with the square of the length. Yet no suffix longer than the set's longest name can ever be in the set. So I start the search at h.size() - set.longest() - 1 when the host is longer than that, and at 0 otherwise. A "." found there leaves a suffix of exactly the longest length, and every later "." leaves a shorter one. The loop itself stays as it is.

This needs DomainSet to report its longest name through longest(). I still have to check that it does, and if not, compute it once when the set is built. A sort or a trie would be heavier than this bound. The bound is exact, so I must get it right at the edges. A name sitting exactly at the limit must still match, with one extra label in front or with a huge run of junk before it. Hosts made only of dots, and a long host whose tail is a shorter listed suffix, must keep their verdicts. A test should compare against the naive walk on such 70000-character hosts.